The contacts page and the contact picker read a list's keys two different ways: every contact by walking the initials' index one key at a time, and a search through a call that first gathers all matching keys into a vector. A long search result is therefore held whole before any row is built. The check on whether the rest of a list still follows its first screen is also written separately in the contacts list. An empty and a non-empty keyword should read keys the same streaming way, and the "rest follows the first screen, else show anew" decision should be made once and shared.

Today ContactListModel::Reload and ContactListModel::Search both go through ReadRows, which takes a ReadKeys std::function. Reload's function calls ContactTable::ForEachKey, which streams keys from the query "order by nameindex, id". Search's function calls SearchKeys, which builds a std::vector<ContactKey> and then loops over it to call take. ReadRows reads the first kPageRows keys with their contacts, shows them, and if the page came back full it reads the rest with limit 0. For a search, that second read builds the whole key vector first, so a large result is held twice: once as keys and once as rows in the Slots deque. ContactPickerModel::ReadContacts repeats the same empty-or-not branch.

The cause is in ContactTable. Only the unfiltered path has a streaming form. I am moving the keyword into ForEachKey as a defaulted third parameter. When the keyword is empty, it runs the nameindex query it runs now. Otherwise it runs the search query, including the existing count step for digit trigram searches, and hands each row to take through TakeKeys. SearchKeys then becomes a thin collector over ForEachKey, and LoadKeys becomes SearchKeys of an empty keyword. The connection lock stays at the top of ForEachKey, and SearchKeys no longer takes it itself, so nothing locks twice.

With one call that covers both cases, the ReadKeys and TakeKey aliases and ReadRows have no purpose left. Search takes over ReadRows' body, capturing the keyword and setting searched to !keyword.isEmpty(). Reload becomes Search({}), which matches the header's note that an empty keyword means every contact. The picker collapses to a single ForEachKey call. I could keep the std::function indirection and only pass a keyword-aware function, but that is one more type erasure and capture with no second caller.

The second duplication is in LandedRest. The contacts list compares the shown entries with the new rows field by field. If they match, it counts the new index rows and calls Extend. If not, it rebuilds a contact vector out of contacts_ and calls Show. The base class's Extend meanwhile trusts its caller: it replaces everything whenever the new rows are not longer than the shown ones, even when they are identical, which drops check marks. I am turning Extend into ShowAll, which checks the prefix itself with std::equal. That needs a defaulted operator== on ContactListRow. If the shown rows are not the new rows' beginning, or a placeholder is up, ShowAll replaces everything. If the sizes are equal, it does nothing. Otherwise it inserts only the tail. LandedRest then recounts indexRows_ over all rows, which is right in either branch, and hands over to ShowAll.

One thing needs a look: the old else branch passed the kept contacts back into Show. With ReplaceAll I am relying on contacts_ surviving, since rows refer to contacts by id. I have to confirm ReplaceAll does not clear contacts_ and does not reset indexRows_ after I set it. The base model's own LandedRest, which already documented the same prefix rule, should probably move onto ShowAll too.

Tests should pin the following. A search matching more than kPageRows contacts shows the first screen, then all matches in order, with the view keeping its place. An empty keyword gives the same rows as before. ForEachKey with a limit stops at the limit in both modes. When a contact is added between the two reads, so that the prefix no longer matches, the list is shown anew with the index row count right. A rest identical to the shown rows keeps check marks and emits no reset.